The test suite spells out, in several places, the same sequence of settings writes that points an INI file at a server database (engine, host, port, base, user, schema). Keeping those copies in step is error-prone. One shared way to choose the server in a given settings file is wanted, so that every test writes the choice identically.

Today the test environment constructor, a helper in one test file and two tests that migrate to the server each open a QSettings on an INI path. Each sets BaseDeDatos/Motor to "servidor" and then fills the Servidor/Host, Puerto, Base, Usuario and Esquema keys from a store::DatosServidor. The copies already differ slightly. The environment constructor calls sync() explicitly, while the test copies rely on the QSettings going out of scope. Any future key would have to be added in four places. I will put a single function in the vkrtest support code, next to NuevaBaseServidor and ContenidoBase, that takes the INI path and the server data. I am making the path a parameter, rather than always writing to store::ArchivoConfiguracion(). The tests write to their own folder's VKR-Nelca.ini, while the environment writes to the application's configuration file.

The function always calls sync(), so callers that read the file back right away, or hand it to other processes such as vkr_peer, see the values on disk. That matches the strictest of the existing copies. The callers then drop their QSettings includes where nothing else uses them. The test that reads ClaveBase back through QSettings still needs that include from somewhere, which I should check. Existing tests that switch to the server and migrate already exercise the helper. A useful check is that the file ends up with exactly the six keys the tests expect.